In the help window, the open-drawer screenshot and the "export sources" action lean on details that should stay private to other code. The screenshot sets the audio drawer link's text and position by hand. The export call passes out-pointers and an error string. These should follow the main window's drawer state and the project's result-style error reporting, so they cannot drift apart.

For the "3_1" capture, openHelpPage moves audioPanel to 0, sets audioPanelLink's text to "<" and moves the link to 0. Afterwards it puts the link back to ">" at 346. The main window does the same in openAudioPanelStep, closeAudioPanelStep and updateOptionBoxes, and toggleAudioPanel decides which way to go by comparing the link's text to ">". I am moving that into a single MainWindow::showAudioPanelLink(bool) that also records an audioPanelOpen flag, and toggleAudioPanel will read the flag instead of the label. The help window should call it too. If it kept writing the text directly, the flag would stop matching the drawer after a screenshot run, and the next toggle would go the wrong way.

ExportSources now returns Result<ExportResult> and no longer takes the result and error out-pointers. exportSources only needs to know whether it failed and what the error says, converted with Q() for the message box. The counts are not shown there, so I can test the result inline in the if. The source-export test moves to result->kept, result->written and result.error() in the same way.